Once an established TLS connection breaks, our socket layer does not handle it reliably. After a read has hit a close or a fatal error, later reads go back to OpenSSL, and what they report then depends on whatever state OpenSSL was left in. A failed write on a TLS socket is not reported the way a broken send on a plain socket is, which comes through the read path. And a failure after the handshake is worded as if the handshake itself had failed. A broken TLS connection should end once, report consistently, and name the host in plain words.

Today `read` and `write` in `TlsConnection` simply call `SSL_read_ex` or `SSL_write_ex` and pass any non-1 result through `failed`. Nothing records that the connection has ended. After a Closed or Failed outcome, the next read asks OpenSSL again. Once SSL has seen a fatal error, repeating the call is not something to rely on: it can come back with a different outcome, possibly a want-read that leaves the socket waiting forever. On the write side, `shutdown` is guarded by `problem_.isEmpty()` alongside `ssl_`, `handshakeDone_` and `shutdownSent_`, so whether a close_notify is attempted after a failure probably depends on whether a message happened to be written. And `describeFailure` has no branch for failures after the handshake, so a mid-stream error falls into the certificate or protocol-version wording.

I want one sticky end state, `end_`, starting at Done. A read that yields Closed or Failed stores it, and every later read returns it at once without touching OpenSSL. A write that fails with Failed or Closed stores Failed. The next read then reports it, which matches how a plain connection surfaces a broken send through the read path. Writes return early only when the state is Failed. A read-side Closed should still let pending writes be tried, since the peer may only have stopped sending. `shutdown` keys off `end_ != Failed` instead of the problem text. That way a clean Closed still sends our close_notify and a failure never does. In `describeFailure`, when `handshakeDone_` is set, I build "The TLS connection to %1 failed (%2)" from `ERR_reason_error_string`, falling back to "unexpected end" when there is no error code.

The socket layer needs a matching `broken()` accessor. `FlushSend` should schedule a read when it sees a broken connection so the failure gets reported. `updateWriteInterest` must stop enabling write-readiness once broken, or it spins. `ReceiveNow` should leave reading to the handshake until it is done. The header comment on the problem text may need a look too.

Tests should cover a large send that goes out in pieces while an echo server answers, ending in a clean close with the data intact. The existing truncating-server case should still read as closed but not clean. I also want TLS through a SOCKS proxy, which exercises the handshake-before-read path.